The PIT/Z attachment can currently be drawn only in one year's layout. We also need the 2018 edition, which is the same form with a few differences: where the title block sits and how wide it is, where the grey header band ends, the wording of the spouses' note and of the "działalność gospodarcza" heading line, and the size of the part titles. Its C.2 section has the same four rows but different descriptions and record positions. The current page must look exactly as it does today. The other year should share the drawing code rather than copy a near-identical page.

RysujPitZ draws everything before B.1 with fixed values. The four title lines start at y 2575 and are centred in a box at x 175 with width 1745. The grey band runs down to y 390. The spouses' sentence is a literal string, and both part titles, "A. DANE IDENTYFIKACYJNE" and the two-line B heading, are set at size 56. RysujPitZ_2 handles C.2 the same way. It draws the 20% row, year and amount side by side, with the description at offsets 30 and 55 and record positions 31 and 32 typed in. Below that it runs three WierszOpisany rows through wiersz. None of these values can change from outside, so another year's edition would mean copying both blocks in full.

I will turn the header into a function that takes the page style and a small struct of the values that differ: title Y, title X and width, band bottom, spouses text, part-title size and the "DZIAŁALNOŚCIĄ GOSPODARCZĄ" line. It draws everything through the B heading and returns the PageCursor, so each year continues with its own B.1 onward. RysujPitZ then calls it with 2575, 175, 1745, 390, the current sentence, 56 and the current heading line, which should give the same output as now. I prefer a plain struct to a run of positional arguments because seven values are too easy to mix up. I also prefer it to passing a year number, since the differences are geometry and wording, not logic. The same choice is already being made for ORD-ZU, where RysujOrdZU takes the part-title size as a parameter.

For C.2 I will pull out a function that takes four sets of description lines. The first set describes the 20% row and the other three go to the wiersz rows. The row flags stay fixed inside it: r < 3 gives the loss and income-added rows their zero and turns it off for the final income row. This matches the current table, assuming WierszOpisany's third member defaults to true, which I should confirm. The fixed 31 and 32 become k.position and k.position + 1, read before the first caption is taken. That way the same code works where the other edition numbers its rows differently.

The main edge case is that substitution. Today 31 and 32 are hard-coded. If k.position at that point does not equal 31 in the current page, the year and amount would move to other record slots and break saved data. I need to confirm that the caption counter and the record index are the same at this point. Description offsets are now taken per line from the data, and the 20% row's 30 and 55 are passed explicitly, so that text stays where it is. Because the description arrays are fixed at four entries, every edition has to supply all four rows.

Both helpers will sit outside the anonymous namespace so the other year's page can call them. They probably need declarations in a shared header, and the LinieOpisu and GlowaPitZ types need to be visible there too. The 2018 PIT/Z page and its registration still have to be written, along with whatever picks that edition when a 2018 return is opened. That probably follows the ZrobOrdZU2018 pattern and the per-year return tables.

A test should render the current PIT/Z pages and compare them with the output before the refactor, so any shift in text, shading or field geometry shows up. It should also check that the C.2 year and amount fields still bind to record positions 31 and 32, and that only the last C.2 row drops the zero display.